In a fleet, when the live members change, a site's probes that have not yet scanned it can be counted as "not failed". A site could then be declared answering, or its alarms cleared, before the quorum can really be reached. Until every copy has reported, the site should read as unknown and nothing should move.

Right now SiteOutcome::InGroup takes the group's Vote and reports GroupDown as 1 or 0. It records the result line and then always goes on to send notifications and call m_group.Settle with verdict.Down. A copy that joined the site's share after a membership change has no failure rows yet, so it adds nothing to verdict.Failed. Its silence therefore reads as a vote that the site answers. The fleet side now tracks an epoch and each member's Scanned mark, and it sets verdict.Known to false when Failed plus the untold copies could still reach the quorum. I pass that through GroupScan::Verdict. In InGroup I report SiteVerdict::GroupUnknown rather than forcing 0, keep the result line, record the address and history as unchanged, and return before settling or notifying.

I hold everything rather than settling as "up", because settling would clear alarms that a pending vote might confirm. A verdict that is already Down stays Known, because the untold copies cannot undo the quorum. The m_group.Acting() early return stays first. Tests should cover several cases. A new copy that has not scanned yet gives an unknown report with no Settle call. Enough failures reaching the quorum still gives down. After that copy's EndScan, its silence counts as answering.